The FFT benchmark binary times only the reference kernel and the flat-top shaping, so there is no measurement of the fast kernel at all, let alone per instruction set, and no outside yardstick. I want it to time the fast path for each supported instruction set at the same widths as the reference. When FFTW is available at build time, it should also time FFTW's real-input and complex transforms on the same samples. At the end, print the fast path's time relative to each of the others, so regressions and the gap to FFTW show up at a glance.

Right now the benchmark file registers BM_FftReference at widths 128, 1024, 8192 and 65536, plus BM_FlatTopShaping, and finishes with BENCHMARK_MAIN. The fast plan behind engine/FftFast.h is never timed. Its rework of step 3 into column passes of up to five stages needs numbers against the reference, and the only honest benchmark is an established library. So I need three things: a fast-kernel benchmark, an optional FFTW comparison, and a summary.

For the fast kernel, I build a Parameters at the width and a FftPlan from its twiddle tables and width exponent, then call Transform with the instruction set taken from range(1). I use ArgsProduct over the four widths and the values 0, 1 and 2. On a machine without a given set, FftIsaSupported fails and I call SkipWithError rather than crash or silently fall back. The transform works in place, so each iteration copies the fixed samples back into re, just as the reference benchmark restores its input. The imaginary array is not read, so it needs no reset. The samples come from a fixed-seed mt19937 and are scaled to the 16-bit integer range, so every run sees the same data. I keep that generator in one helper so that the fast and FFTW benchmarks share it.

The FFTW benchmarks only compile under TAVOX_BENCH_FFTW, so the binary still builds without the library. I time both r2c and c2c. The fast kernel takes real input, but it works on full-width arrays, so either could be the fair comparison, and I'd rather show both. The plans use FFTW_MEASURE and are made once outside the loop. Measuring overwrites the buffers, which doesn't matter because the loop refills them every iteration. The buffers come from fftw_alloc_* for alignment and are freed after the loop. Defining the macro and linking fftw3 belong to the build configuration, which still needs a look.

For the summary I considered post-processing JSON output, but that pushes the comparison into a script outside the project. Instead I replace BENCHMARK_MAIN with my own main that runs the benchmarks through a ConsoleReporter subclass. The subclass records GetAdjustedRealTime per benchmark name and still prints normally. It keeps only RT_Iteration runs without errors, so skipped instruction sets and repetition aggregates don't pollute the map. All benchmarks use the same default time unit, so the ratios carry no unit. When either side is missing, Ratio returns a negative value and PrintRatio stays quiet. That covers a build without FFTW, a --benchmark_filter that excludes something, and an unsupported instruction set. The fast name is built as "BM_FftFast/<width>/<BestFftIsa as int>", which has to match the naming that ArgsProduct generates. If that format ever changes, the ratios vanish without an error, so that's worth keeping an eye on.

The anonymous namespace has to close after the registrations so that main sits outside it. I add a Widths array for main to loop over. The registration lists still spell out the widths literally, so the two must be kept in step by hand. main also keeps Initialize, ReportUnrecognizedArguments and Shutdown, so command-line flags behave as before.

This is a benchmark, not a correctness test. What it pins down is that every width/ISA combination runs or skips cleanly and that the ratio lines appear for the best ISA. Whether the fast output matches the reference belongs in the kernel's unit tests, which probably deserve a check too after the step-3 rework.